A schedule entry can name a sequence instead of a playlist, but that case is not covered and probably does not work end to end. Wanted: when the schedule file is rewritten with a sequence entry and the running daemon is told to reload it ("R"), the entry starts on time and status reports the sequence under its own name. If the show is then stopped ("d") while the entry is still in its window, "p" with that sequence name must start it again rather than being refused or overridden. Without this, sequence-based schedules and manual restarts during a scheduled window are unreliable.

The existing test ScheduleStartsAndStopsThePlaylist does all of its setup inline. It reads the local time and skips at 23:59, it has a small lambda that turns a time_t into HH:MM:SS, and it writes schedule.json with one everyday entry (dayIndex 7) whose sequence field is hard-wired to 0 and whose playlist is "Demo", starting four seconds from now and ending nine seconds from now. Then it starts the daemon with -f and waits for the status to show Demo playing and later stopped.

The new scenario needs the same pieces with different values: a sequence entry named "Chase.tavo", written after the daemon is already running, with its own window. Copying the midnight check and the formatting lambda a second time would leave two copies to keep in sync, so I am pulling them into fixture helpers. tooCloseToMidnight keeps the existing 23:59 test unchanged. writeSchedule takes the sequence flag, the name and two offsets in seconds, and writes the same JSON shape as before, with repeat 1, stopType 1 and the full-year date range. The original test then turns into one call, writeSchedule(0, "Demo", 4, 9), and its behaviour does not change.

The new test starts the daemon with no schedule entry of interest and waits for an idle "2,0," status. Only then does it write the file and send -R, which checks that a reload in a live daemon picks up the entry, not just a read at startup. The reply has to be "2,1,Reloading Schedule,,,,,,,,,,". The window opens three seconds later and closes sixteen seconds later. Within 10000 ms the status must begin "2,1,70,Chase.tavo,", which shows the sequence being played under its own name and not some wrapper playlist name. After that, -d has to answer "Playlist Stopping Now" and the status has to go back to idle. Then "-p Chase.tavo" has to answer "Playlist Started" and be playing again within 5000 ms, even though the schedule entry is still due.

Timing is the fragile part. The midnight guard only covers minute 59. A run starting at 23:58:50 plus sixteen seconds still stays inside the same day, so a same-day window holds. The manual restart has to happen before the sixteen-second end. Start detection, the stop and the restart all use up that budget. If they run long, the scheduler's stop at endTime, with stopType 1, could race the final assertion. The waits are tuned with that in mind, and the end offset is generous for that reason.

On the daemon side, several things probably need changes and I still need to check them. The scheduler has to honour the sequence flag when it launches an entry, and status has to report the sequence's name. Reload has to re-arm entries that become due after it. Most importantly, a manual "p" while an entry is due must not be refused, and the scheduler must not immediately stop it or treat it as the scheduled run already having happened. It also must not re-trigger once "d" has ended the scheduled run. I need to look at how the due/started bookkeeping is kept.

The test should pin down the exact reply strings for -R, -d and -p, the status prefix that includes the sequence name, and a clean exit code 0 on SIGTERM at the end. A failure in the status prefix or the exit code should print the daemon log.